SLMODE now eliminates massless diffusion nodes from its rows and balances them afterwards with MasslessBalance. That balance does not see a massless node's conductors to fluid nodes, because the neighbour table leaves them out. A massless node tied to fluid nodes is therefore balanced wrongly. The modal solver needs to supply those fluid-side sums so the balance is correct.

Today S8GSUM sums every active conductor of an arithmetic node. GL and GF go into G and H, and GR goes into R and S4 with STEFAN. It has no way to restrict the sum to one kind of neighbour. MasslessBalance gets a node's diffusion neighbours from the neighbour table, which leaves out fluid nodes. It then asks an Outside object for everything else as NodeSums1. The modal side therefore has to provide the couplings to fluid nodes only.

The simplest way is a fluid_only flag on S8GSUM that defaults to false, so existing callers behave as before. When the flag is set, any pair whose j is at or below FLAGS(kThermalNodes) is skipped. Writing a second loop over for_each_pair would duplicate the GL, GF and GR handling and the STEFAN scaling. FluidCouplings::sums zero-initialises a NodeSums1 and fills it through the flagged call. The test I still need is a massless node tied to a fluid node: its balanced temperature should include that conductor, and with no fluid ties the result should be unchanged.